Today the ticket printing run takes what it prints from process-wide state. The slot-to-number mapping comes from a global selection, and the offset correction comes from the global settings. Callers, including benchmarks and tests, have to mutate those globals before they print, so every run depends on hidden shared state. The wanted outcome is for each printing run to take everything it depends on directly from its caller: the texts, the run parameters, the selection and the offsets. The benchmark should then print its large run without touching globals.

At present the benchmark's largestRun() fills selection().numbers so that slot p holds p, and it does this as a side effect of building the board list. Both benchmark slots then call printTickets(device, prompts, boards, 3, TicketMode::PrintAll, 1, kBoards). The header comment says the user offsets are read from the settings at each call. That is the coupling I want to remove.

printTickets is moving to explicit inputs. It will take a Texts built from a TranslationFile and a Language. It will bundle type, mode, first and last into a TicketRun, and it will take the Selection and the PrintOffsets as arguments. I prefer this over a smaller change that only stops the benchmark from writing the global, because reading hidden state at each call is exactly what makes the tests order-dependent. In the benchmark I will move the slot filling into a helper, ownIndexSlots(), that returns a fresh Selection. largestRun() will then only build boards. A print() member will hold an empty TranslationFile and pass Language::French. It will use TicketRun{3, PrintAll, 1, kBoards}, the own-index slots and default PrintOffsets, so that both QBENCHMARK bodies stay one line.

The same migration has to happen in the unit tests, the picture generator and the PDF test. Each of them currently writes selection() and, where relevant, settings() offsets. cmToDevice and drawMark also gain an offsets argument, and drawMark's mark kind becomes MarkKind. The benchmark's existing check that the PDF device writes (kBoards + 9) / 10 files should still hold. Default zero offsets should give the same marks as the old default settings. The tests should still check that the user offsets shift marks, now passed in rather than set globally.